The start screen's help text is written from the top down, with a gap kept free around the input dialog, but nothing checks where it ends. On a low screen the last lines run off the bottom edge or over the start message written near the bottom. The whole text should stay on screen and above that message whenever there is one. Where the normal spacing does not fit, the text should be squeezed, and on a tall screen it should look exactly as it does now. Users of small displays currently cannot read the end of the help.

Today ShowHelpTextFile reads the help text's lines and writes them starting at 2 * CharHeight. The first three lines form a yellow title in Courier 14 bold; from the fourth line on the font is Courier 10 and the colour white. Whenever a line would fall within two lines of the band that InputDialogBand reports, y jumps past the band plus two lines. After that y just keeps growing, so the bottom of the text depends only on how many lines there are and on the dialog. Nothing compares it with MaxY() or with the message at the bottom.

I want to keep the drawing as it is and move the layout into its own step. That step computes one row per line for a given gap and can optionally give blank lines no room, returning -1 for them. It has to switch fonts at line 3 just as the drawing does, because CharHeight changes there. To get the limit, I set Courier 10 bold. When StartMessage is empty, the lowest allowed row is MaxY() + 1, meaning anything on screen is fine. Otherwise it is MaxY() - 30 - CharHeight, so the text stays clear of the message. I then try three layouts in turn: a gap of 2, a gap of 1, and a gap of 1 with blank lines collapsed. I take the first layout whose lowest row fits. I prefer these fixed fallbacks to shrinking the font or computing a custom spacing, because the text keeps its look and a tall screen gets exactly today's layout, since the first attempt reproduces the old logic.

As for edge cases, "blank" means only spaces, tabs and carriage returns, so a line holding a lone carriage return from a text file counts as blank. A -1 row wins the max only when every line is left out, and an empty list gives 0. If even the third layout does not fit, I keep it anyway. Lines may still overflow on absurdly small screens, but no layout is worse than before. The drawing loop must skip rows below 0 and must reset the font to Courier 14 bold afterwards, since the layout step leaves Courier 10 set.

A test should check several things. On a large screen the rows match the previous positions. With a start message on a low screen, every drawn row stays at or above the limit. Collapsing blank lines happens only after the one-line gap has failed. It would also be worth a look at whether callers rely on the font left set afterwards.